Opening a table read-only on shared storage fails today whenever the file system cannot sync the descriptor, for example a read-only mount or one without fsync. The reader's refresh treats that sync failure as fatal, so such tables cannot be read at all. A reader should carry on in that case, and a real sync failure such as EIO should still fail the call. A test should cover both.

Today File::Refresh calls Sync() first and returns its status on any failure, before it reads the fresh size and drops the cache. For a reader on shared storage, that makes a read-only or fsync-less file system unusable, since the sync returns EROFS or EINVAL even though nothing of ours is unsynced. I want Refresh to let through the errnos that mean "this descriptor cannot be synced" (EINVAL, EROFS, EBADF, ENOSYS, EOPNOTSUPP) and still ask for freshSize and dropCache. Every other errno, EIO in particular, stays the call's error. Ignoring sync failure altogether would hide real write-back errors, so I keep the list narrow. Alongside this, File::Open moves its shared-storage check into onSharedStorage, which keeps the answer for a second per device, so local opens cost one statfs a second and not one each.

The test opens a kRead DBHelper on the shared fake environment with dataSync forced to fail with EROFS, EINVAL and EIO, each set through a new global errno. It expects success for the first two and failure for EIO. I set cacheMinBytes to SIZE_MAX because an image cached by an earlier case would otherwise answer without a refresh, and the test would not reach the sync.